Several test files, and at least one source file in the download service, do not match the formatting the rest of the project follows. Some lines are wrapped well short of the column limit, others run past it, continuation indents vary, and one include list is out of alphabetical order. Whoever runs the formatter over these files gets a pile of unrelated noise mixed into their real change. The wanted outcome is that these files read as the formatter would leave them, with no change at all in what the code or the tests do.

Right now the pasted-command tests hold the cmd-quoted Chromium request as a string literal that starts on the line after the `ChromiumCmd` declaration. The expected-links array, the `headers` expectation and the `PastedCommand::Parse` call are all broken at places chosen by hand, not at the points the formatter would pick. The same drift shows up in the category tests, the way-in tests and the add-dialog test, and in `DownloadService::add`. There, the ternary that picks `Categories::Load()` is indented far to the right, and short expressions like the choice of `optionsOfItem` are split across two lines when they would fit on one. None of this is wrong for the compiler. It just means any later run of the formatter rewrites these lines and buries the real edit.

The cause is probably that these lines were written or edited without the formatter, or under different settings, so they never settled into the project's style. I could hand-fix only the lines that go over the limit. But the short, hand-wrapped lines are just as much a source of churn, because the formatter joins them back up. So the cleaner fix is to let the formatter decide every break in these files and accept what it produces. Choosing the breaks myself would only move the mismatch somewhere else.

The main risk is the string literals. The Chromium cmd request relies on adjacent-literal concatenation with embedded `^`, `\"` and `\r\n` sequences. Realigning those pieces under the `=` must not alter a single character, or the test's input changes silently. I also need to check that `SCOPED_TRACE` and `EXPECT_EQ` arguments keep the same operands. In the category test, the `damaged` array mixes short literals with raw JSON strings. The formatter puts each element on its own line, which is fine as long as the order and contents stay the same. Moving `QPushButton` into alphabetical order among the Qt includes has no effect on the build, since include order among these Qt headers does not matter.

Nothing else should have to change. The edits in `DownloadService::add` only move line breaks around the rules ternary, the `optionsOfItem` selection and the `WithoutPassword` choice. The conditions and the branches they pick stay exactly as they are. I will still look over the rest of the touched files and other test files to see whether the same drift exists elsewhere. Those files should get the same treatment, so that a whole-tree format run afterwards comes back clean.

No new test is called for, because behavior does not move. What has to hold is that the existing suites build and pass unchanged, in particular `ReadsABrowsersCurlInBashAndCmdQuoting`, which depends on the byte-exact cmd string. Running the formatter again over these files should leave them untouched. That is the property worth checking, and probably worth enforcing later in a format check.